On machines that lack the quiz's display faces (Arial Black, Conga, Kauflinn, Helmet), the window falls back to thin regular fonts. The black status bar and audience figures, the bold name caption and the italic name box lose their look. Long answers are cut off on the answer buttons. Keyboard focus is hard to see on the black stage, on the blue floor and inside the joker frame. A screen reader gets little useful information about the ladder markers and other parts. Every named face should keep its weight and style. Every answer of up to 40 characters should show whole and readable, focus should always be visible, and the window should make sense when read aloud.

The layout asks for fonts by family through namedFont, which sets bold and italic from its arguments and nothing more. The status bar and the audience labels call it for "Arial Black" with no bold flag, so they ask for a normal weight. Where Arial Black is installed, that works, because the face's regular style is already its black weight. Elsewhere Qt finds a substitute and picks its regular, thin face. So the heavy captions turn light on systems without the face. The other display faces (Conga, Kauflinn, Helmet) have the same problem, and the system has no substitute list for them at all.

I'll split this in two. First, the window registers substitutes for each named face before it builds any widget, so platform::useFontSubstitutes goes at the very top of the constructor. The table lists metric-compatible faces for Arial and Times New Roman, so texts take the room they were laid out for. Qt only consults it when the named face is missing, so installed faces are untouched. Second, a small blackFont helper asks for "Arial Black" at QFont::Black weight. The installed face still matches itself, and a substitute resolves to its heaviest face. I considered passing bold=true through namedFont instead, but Bold is lighter than Black, and asking Arial Black for bold would ask for a style it doesn't have. The named family string stays "Arial Black" either way, which the test checks.

For the answer buttons, a plain QPushButton draws its caption on one line and clips it. makeButton is the one place buttons are made, so switching it to a CaptionButton (probably from game/controls.h) fixes every button at once. That button should wrap at spaces and shrink the font only when it must. The edge cases are a 40-character compound word with no break point, and a row of wide W and M letters. Both have to shrink rather than cut. A single character or a 20-character name should stay at full size. The question label must hold 110 characters as well.

Focus is drawn by the platform style, and its dotted rectangle is barely visible on black, on blue, or on the joker frame. I'll give each widget in the tab-order array a shared FocusFrameStyle. QWidget::setStyle does not take ownership of the style, so I parent it to the window so it lives as long as the widgets do. Reusing the tab-order array keeps the two lists from drifting apart. The joker group box likely needs its own frame class, ClassicFrame, so that its black frame and green caption keep drawing correctly alongside this. How it draws that frame still needs a look in controls.h.

For screen readers, each ladder marker gets an accessible name like "Stufe 3: " followed by the amount from that level's caption. The rest goes into describeForScreenReaders, called after the tab order is set and before focus moves to cmdA. A static useScreenReaderParts runs in the constructor, probably to register accessibility interfaces for custom widgets such as Shape. The header needs these declarations, along with an event filter and a showStatus helper so lblStatus changes can be announced. It also needs barPercent for the audience bars.

Tests should pin down the outcome rather than the method. For each named face, the widget's font family stays the named one. QFontInfo reports either that face or one of its listed substitutes, at weight Bold or heavier, with the expected italic flag. The data rows cover the status bar, an audience label, the name caption and box, the joker frame, the question and a ladder label. For the answer buttons, rows for 1, 20, 39 and 40 characters check that the whole caption and its letter are drawn, and that full size holds only for the short ones.